When the database cannot be queried, a logged-in request is answered as if the login key were no longer live, and the patient is sent back to the login screen. The service should instead report that it is temporarily unavailable, so that a store outage does not log users out.

Today RVServiceAccounts::caller runs a SELECT on users and returns nullopt either when the query fails or when no row matches. The router probably treats any nullopt as "not logged in", so a broken store looks the same as an expired key. I'll add an optional storeFailed out-parameter that records whether the query itself failed, defaulting to nullptr so existing callers still compile. I prefer this to changing the return type, which would touch every call site. The router then needs to check the flag and answer with the unavailable message, not the login prompt. I still need to look at how the router picks retmsg.

The test in this file pins that down. It uses a fresh in-memory store, renames users to gone so the SELECT fails, sends a C002 request under userKey, and expects the retmsg 服务暂时不可用，请稍后再试. The no-matching-row case has to keep its current behaviour.